The programs' command-line answers fall short of what users expect from GNU-style tools. Today `--version` prints only the name and version, with no copyright or licence notice. A wrong argument dumps the whole usage text onto standard error, when a one-line reason and a pointer to `--help` would do. The help also always names ../../ as the default data directory. That is wrong for an installed program, where ../../ of wherever the user starts it may be the root directory. The output should follow GNU conventions and tell the truth about where files go.

Right now HandleProgramOptions prints the usage through PrintUsage, which takes a FILE* and writes to stdout for `--help` and to stderr after the complaint line for a bad argument. `--version` prints only "name (farecard) VERSION". DataPath falls back to a hard-coded "../../" when FARE_DATA_DIR is unset or empty, and the help text repeats that same literal. An installed build therefore has no sensible default, and its help would describe one it cannot use.

I'll let the build supply FARE_DEFAULT_DATA_DIR, with the relative ../../ kept when it is absent. DataPath and the help text both choose from the same macro, so they cannot drift apart. Folding the default into the path string before the trailing-slash check also covers a configured directory given without a slash. `--version` gains a copyright line built from a FARE_COPYRIGHT macro, guarded with an #error just like FARE_VERSION, followed by the Apache-2.0 licence lines. A bad argument keeps its reason line and then prints "Try '<program> --help' for more information." instead of the usage, so PrintUsage only ever writes to stdout and loses its stream parameter. The header comment has to describe all of this, and the build files need to define FARE_COPYRIGHT, which I still have to check.

The command-line test should pin the exact version output, including the licence text for a 2026 copyright held by "The farecard developers". That probably matches how the tests are built. For each rejected argument it should check the exact stderr: "unknown argument" with the quoted word for `--verbose`, `-h` and an empty argument, and "too many arguments" for two words. It should also check that a test build's help still names ../../ relative to the working directory.